Empty input fields show their title as grey-ish placeholder text. On the fieldbus page (domain name and the SMTP user, password and server fields) and in the connect dialog's manual address field, that placeholder is drawn so close to the normal text colour that an empty field looks as if it already holds a value. Users can mistake a label for real settings. Placeholders in these titled fields should still show the title, but in a clearly lighter, muted colour that cannot be taken for entered text, under the window's own style sheet.

The fields in question sit inside titled boxes of type TormaveldtBox, and on the box's first paint its title is carried into its line edits as placeholder text. The wording is right, but the palette's PlaceholderText colour under the main window's style sheet ends up close to the Text colour, so an empty field reads as filled in. The fix belongs in how the placeholder colour is set for these fields. Those files still need a look before I touch them; this file only gets the regression test.

I want a test that checks what the user sees, not a particular colour value. Qt often builds the placeholder colour from the text colour with reduced alpha, so comparing raw RGB or lightness would ignore the transparency and give the wrong answer. I will write a small helper that composites a colour over a white background using its alpha. Then I compare the lightness of the composited Text and PlaceholderText colours and require the placeholder to be at least 40 lighter. On failure the message gives the title and both colour names, so a failure is easy to read.

There are a few edge cases. The title reaches the field only when the box is first painted, so for each box I call grab() to force that paint. Then I clear the edit so the placeholder is actually what would be drawn. I also check that placeholderText equals the box's stored title, which catches a field that lost its title. I cast the edit's parent with qobject_cast and verify the result, so a field moved out of its box fails cleanly and does not crash.

The test covers leditDomainName, leditSMTPUser, leditSMTPPassword and leditSMTPServer from the shown, exposed main window at 1024 by 768. It also covers leditManIP from a Connectdialog parented to that window, so the dialog inherits the same style sheet. The test needs an include for the box's header. It gets its own slot next to the existing message tests.